The private member names in the word-meaning window and its sibling forms still echo their old form-designer labels: txtzy_, slider1_, txtmain_, gvbox1_, text1_, text2_, check1_. Nobody reading the code can tell from these what each widget is for. Maintainers want the members to carry names that describe their role, such as the meaning text, the font-size slider, the output document or the find field. Nothing the user sees or any test can reach should change. That includes object names, accessible names, public accessor names, colours, default text and font behaviour.

In FrmXSzy the constructor builds a QPlainTextEdit held in txtzy_ and a horizontal QSlider held in slider1_. It gives them object names "txtzy" and "Slider1" and accessible names 字义 and 字号. It sets a light-blue base palette and initial text on the edit, then sets the slider's range, start value and ticks. Both widgets go into a vertical layout. The slider's valueChanged is connected to applyFontSize, which sets a 宋体 font at slider value plus two points on the edit. The behaviour is fine. The only problem is that txtzy_ and slider1_ say nothing about purpose. The same applies to frmMain's txtmain_ and gvbox1_ and to frmfind's text1_, text2_ and check1_.

I'll rename the members to meaningText_ and sizeSlider_ and do the same elsewhere: document_, picture_, findEdit_, replaceEdit_, exactCheck_. I leave the object names untouched. Strings like "txtzy", "Slider1", "txtmain", "Gvbox1", "text1", "Text2" and "Check1" are probably what findChild lookups, UI automation and accessibility tests depend on, so changing them would break things beyond this cleanup. I also keep the public accessors txtzy() and slider() on FrmXSzy with their current names and only change what they return, because callers elsewhere probably use them. Renaming those would spread the change further than a readability pass needs.

Besides the constructor and applyFontSize, the member declarations in the header and the inline accessor bodies must change. In frmMain every use of txtmain_ has to follow: the layout, replaceOutput, and the open, save and print menu lambdas. The rest of buildMenus, and any other frmMain code that may refer to txtmain_ or gvbox1_, still needs checking. gvbox1_ is used in loadPicture, where it also parents the QMovie, as well as in the side stack and setPictureState. In frmfind, text1_ also appears in findNext and the returnPressed connection. The replace routine probably uses text2_ and needs checking too. A missed spot would simply fail to compile, so the risk is low. Declaration order in the header stays the same, so initialisation order and warnings do not change.

Tests should confirm that lookups by the existing object names still find the same widget types with the same accessible names. They should check that txtzy() and slider() return those widgets, and that moving the slider still changes the edit's font point size to value plus two.